Decoding the main window's banner on the start-up thread is wrong. Qt's image reader finds its plugins through the application object, which is still being built while that thread runs. The banner should be made only on a thread where that is sound, and start-up should stay as fast as possible.

Today the StartAhead constructor calls InitMarlixResources. It then starts a thread that reads the font configuration and decodes the banner with DecodeBitmap at ratio 1.0 into m_banner. Finish waits and passes that QImage to BitmapResource, which reuses it when the scale fits and decodes again otherwise. The fault is that QImageReader finds its plugins through the application object, and that object is being constructed at the same moment. So the banner must not be decoded on that thread at all. I could keep the ahead-of-time idea by moving the decode later on the thread. But nothing on that thread can wait for the application object to exist, and that is all the banner needs. Instead Finish can call BitmapResource(kIdbBanner, devicePixelRatio) before Wait(), on the calling thread. That still overlaps with the font read, and it decodes the right scale straight away, with no wasted 1x decode on HiDPI screens.

With that, DecodeBitmap, ReadPngImage, the QImage argument of BitmapResource and m_banner all have no use left. BitmapResource can read a QPixmap directly. It keeps the missing-resource warning and the ratio-2 marking, and it caches per scale. It calls InitMarlixResources itself, so the constructor no longer needs to. The StartAhead header swaps QImage for QtGlobal, because qreal is still used. The thread lambda no longer captures this. The banner test should call BitmapResource with only the ratio. It should check the pixel size at each ratio, the 403 by 44 layout size, and the alpha channel.